The main window's menu has entries for data backup (数据备份), data restore (数据恢复), About (关于软件) and, in builds with the advice feature, online feedback (在线反馈). None of these open anything yet, because no window is registered for them. Users need backup and restore to protect their data, and the About dialog should show the running version. Feedback should only appear where the embedded browser can run.

Right now provideWindows registers a factory with frmmain::provide for each menu title, but only the business forms (car and driver registers, fee query, mileage registration, vehicle status and the like). Those lambdas capture the shared frmdata and ignore the parent widget. Backup and restore only need the database connection, so I pass data.adoConn rather than the whole frmdata. The About dialog is different. It should show the version record, which the main window probably holds. Its lambda therefore uses the parent: it qobject_casts parent to frmmain and calls record(). If the cast fails or parent is null, it falls back to version::program() and still passes parent through for ownership.

The feedback window depends on optional browser support. I wrap both its include and its registration in VIZUVU_ADVICE, and I also check frmAdvice::browserCanRun() at runtime, so a build that has the feature but cannot run the browser does not offer the entry. The build configuration that defines VIZUVU_ADVICE and the new form sources still need a look. A test should check that each title opens its form, that About works without a frmmain parent, and that 在线反馈 is missing when the browser cannot run.